Loading links and loading sliders each repeat the same three steps: refuse to run before a data file is loaded, read an integer table with a fixed column count, and reject any landmark number outside 1..nLandmarks. The copies can drift apart, and a later fix or wording change in one loader could be missed in the other. I want both loaders to go through one shared path, so they always enforce the same preconditions and give the same error messages. What users see should not change: the messages and the rules for accepting a file stay as they are now.

Today `LoadLinks` and `LoadSliders` each check `RawData`/`AlignedData` and throw "Load a data file before the links" or "...the sliders". Each then calls `ReadIntegerTable` with its label and column count (2 or 3), and then `CheckLandmarkNumbers` with the same label. Only that last step is shared, and only because each caller remembers to invoke it. The range check depends on `nLandmarks`, which only means something once data is loaded, so the guard and the check belong together. Nothing stops a future caller from reading a table and skipping one of them.

I plan to replace `CheckLandmarkNumbers` with a single private member that takes the file name, label and column count. It runs the data-loaded guard, reads the table, validates every cell against 1..nLandmarks, and returns the matrix. I could instead keep the separate checker and add a second helper for the guard. That still leaves three calls for each loader to get right, so one function that returns only a validated table is the better shape. The header declaration and its comment change with it.

To keep the guard message word for word, I build it from the label by lowercasing its first character. "Links" gives "links" and "Sliders" gives "sliders", so the existing text comes out unchanged. This assumes the label is never empty, which holds for both callers. The range-error message keeps the capitalised label as before. The order of work does not change: the guard fires before the file is opened, and both loaders assign the file name and the member only after the helper returns, so a rejected file leaves the previous state in place. Tests should cover four things: the exact guard messages for links and sliders when no data is loaded, the out-of-range message naming the row and the landmark count, acceptance of boundary values 1 and nLandmarks, and unchanged file names and tables after a failed load.